The score-card print screen accepts X/Y offsets as long as they stay on the sheet. Some offsets on the sheet still push the cards past the area the printer can actually print, so parts of the cards get cut off. Offsets should only be accepted when the cards stay inside the printable area. Accepted offsets should still be stored and shown again the next time the screen opens. Users set these offsets to line cards up with preprinted stock, so silently clipped cards waste stock and mislead them.

Today cmdPrint_Click refuses an offset that is off the sheet: the test checks that kOffsetRangeMessage appears and that nothing is stored. Any other offset is written with a statement like "Update SETUP Set XOFFSET=0.500,YOFFSET=0.250", and a new frmScoreCard shows it again as ".500". The range check probably measures only against the sheet. It probably ignores the printer's unprintable margins, so an X offset of .5 passes even if it shifts the right edge of the cards out of the printable area.

I am tightening the print-side check so the offset also has to keep the cards inside the printable area. After that, .5 is probably no longer a safe "good" value in PrintingChecksRenumbersAndStoresTheOffsets. I could keep .5 and expect a refusal, but then the rest of the test, including the women's tee box warning, the zero document count, the stored statement and the reload, would have nothing valid to persist. That is its real purpose. So I am switching the accepted value to .4 and leaving a short comment saying why. The Y offset of .25 stays as it is.

The expectations move with it. The stored statement becomes XOFFSET=0.400,YOFFSET=0.250, the scalar read-back becomes 0.4, and the reopened screen shows ".400" while ".250" stays unchanged. The test should still pin down three things: an out-of-range value is refused and not stored; an in-range value is stored with three decimals even when the print is aborted; and the value survives into a fresh screen. The exact edge of the printable area probably deserves a separate test of its own.